When the master normaliser is on, the renderer's summary line and the JSON report say what it "reads". That figure is taken after the render, so it reflects the silent delay tails and reads -70 LUFS or lower. The report should instead give the loudness the normaliser heard while the session played. When it heard no program at all, it should report nothing rather than an invented number.

Today summariseMaster loads bus.normaliser.masterLoudnessLufs when it is called. That happens after the whole render, including the silence of the delays that follow the program. The stored reading has decayed toward the floor by then. MasterSummary's default of -70 also hides the case where there was never any reading. I will make normaliserLufs a std::optional<float> and pass it in as a new parameter, instead of reading the bus inside the function. The renderer owns the render loop, so it is the one that can capture the value while the program plays. Its callers will pass renderer.masterNormaliserLufs(), which still needs to be written in the renderer.

Every caller has to change: the CLI summary, the render report and the MasterRender test. The report writes readingLufs as JSON null when there is no value. The summary line drops the "read … LUFS" clause when the value is empty and words it as "while the session played" when it is present. In the MasterRender test, the reading should be present and lie within the normaliser's largest gain of the target. The test should also check that the line contains that phrase.